When the bank view is showing and the user scrolls the selector bar, the editor panel stays hidden. Scrolling from the bank view should switch to the editor display, show the editor panel, and move the editor to the chosen page. That page should be the same one that a direct selection would land on.

Right now OrganizeEdit(1) puts the frame into the bank view, where the editor panel is hidden. A scroll on the parameter bar's horizontal scroller probably only updates the index or the editor's scroller, and it does not first bring the editor display back. The user moves the bar and sees nothing change. The handler for the horizontal scroll should first switch Display_Type to the editor display (2) when it is not already there, show the editor, and then apply the page. I want to reuse the existing display-switching path rather than toggle visibility by hand, so the edit scroller, DispIndex and visibility stay consistent. Whether that path already resets the index needs a look, since resetting it would undo the scroll.

The regression test starts in the bank view and asserts the editor is hidden. It then calls Increase(2) on the bar and checks four things: Display_Type is 2, the editor is visible, DispIndex() is 2, and the editor's HorEScr mValue is 2. Together these make sure the switch happens first and the scroll value still lands afterward.